Querying the log database for a named user is only partly covered. We check that naming an unknown user gives an error, but nothing confirms that naming an existing user returns that user's alarms and operation records rather than the logged-in user's. That gap could let queries quietly read the wrong user's data. Both kinds of query need coverage for this.

In searchWithoutOutputOrTable, the only check on the user field sets q.user to "nobody" and expects QueryAlarms to return -1 because that table does not exist. It then clears the user and checks the invalid deviceId case. No test shows that an existing user's tables are the ones searched. To cover this, I call CreateTables on m_db for a second user, carol. Then I open a separate CLogDatabase with SetUserName("carol") and insert one alarm with device id 4 and one operation text at Noon(). I keep that handle in its own scope so it closes before m_db queries. I will check that InsertOperationText is a helper this test file already has.

With q.user set to carol and a window from Noon() to Noon()+1, QueryAlarms should return 1 and out[0].nDeviceId should be 4. Clearing the user should give 0 for the same window, since bob, the logged-in user, has nothing there. That difference shows which table was read. For operations, I give each OPERATION_LOG entry a notice pointer, since the query probably writes through it. I also compare the description text, not just the count. The final deviceId = -1 check still runs after the window changes and should still return -1.